In the species line dialog, an entry that a numeric box cannot take as typed gets corrected or dropped without a word. The user should be told what happened to it, and OK should not close over it unnoticed. Separately, when the catalog lacks the line's species code, the code's name is lost on save. The saved line should keep the name it had.

Today SetValue puts the species code into SpicesBox with SetKey. ReadItem takes the name from SpicesBox->ShownText(). When the catalog does not list the code, FLoadedSpices keeps the code but nothing keeps the name, so what gets saved is whatever the box happens to show. I plan to load the key so that an unlisted code stays shown as such, and to remember its name in FLoadedName at load time. ReadItem then writes the box's text only when KeyListed() is true, and FLoadedName otherwise.

For entries the boxes rewrite, I add an EntryStatusL line and an EntryStatus object owned by the dialog. I use the same pair as in the timber cost dialog rather than the ErrorL label, because ErrorL already carries range errors. In accept(), the focused NumericEdit has to commit first, so that its note appears before HoldsClosing decides whether to keep the dialog open. A test should type a negative figure, press OK, and check that a note appears and the dialog stays open. It should also check that the name of an unlisted code survives a round trip.